Today every load decodes into one record store that the window, the chart and any running CSV export all share, and each new load empties that store first. If a live pass starts a load while Write CSV File is still writing a large earlier load, the export's records are wiped out from under it. Its file can come out incomplete, and the window can end up in a bad state. An export should keep writing every record of the load it was started on, even if a new load begins meanwhile. The loading tests must show the same thing.

Right now CaptureLoader is built around a reference to a RecordStore that its owner keeps. Each Start resets that store and then decodes into it. The tests reflect this. They build a store, hand it to the loader, and read counts and values straight from it. FilesOfOneLoadFormOneSequence even puts an "old" record in first to show that a load starts from an empty store. The live window's own test says the followed-file reload has to wait for an export "which reads the records it would replace". That is the root of the problem: one store is reused across loads. Anything still reading it, an export in particular, sees it emptied and refilled with someone else's records.

What I want is for each load to decode into a store of its own, held by shared ownership. Start will take a shared pointer to a fresh RecordStore. The loader will hand out a const shared view of the current store. Readers such as the export writer, the chart column and the tests keep the store they took for as long as they need it. When a new load begins, the old store stays whole until the last holder drops it. I am choosing this over the other option the code invites, which is making every load wait until no export is running. That option is fragile, and it still leaves readers that never announce themselves exposed. Ownership makes the lifetime explicit instead.

Start must refuse a store that is not fresh. Passing null, or a store that already holds records, gets false, and the loader does not begin running. This replaces the old "reset first" behaviour. The loader will never silently clear a store someone else might be reading. A second Start while a load runs is still refused, as before.

The chunk limit used to come in through the RecordStore(1) constructor in the out-of-memory test. Now that each load creates its own store, the limit has to travel with the store into Start. So the test helper LoadAndWait will take a chunk limit, defaulting to the store's no-limit value. It will build the store there, which makes each load in a test decode into a new store. The out-of-memory test passes 1 for both its loads, so the second, small load still fits and says nothing.

Some cases need care. The test where the loader is destroyed mid-load now has to grab the store before the loader goes. It then checks that the count stops moving, and only shared ownership makes that check possible. In FilesOfOneLoadFormOneSequence, the old store held from the first load must still report its 5 records and the 08:16 time stamp after the second load runs. Meanwhile the new store holds 2 records and has no stamp at row 1. The cancel test and the published-records test read through the loader's current store throughout. Published must equal that store's count at the end.

Other code has to follow. The window probably keeps the current store in a handle that the chart column reads through, so the column has to notice when the store behind it is replaced. The chart test will check that the old load's labels keep their stamps while an export holds the store and lose them once nobody does. The export writer will receive the store it writes from. The live test will start a large export, let a pass begin a load under it, and check that every record is still written.